The test that checks a script reader waits while a file carries the writer's in-progress mark proves this by timing: it requires the read to take at least 250 ms. We want it to check the order of events instead, that the read ends only after the writer has begun to remove its mark, so the result does not depend on measured durations.

Today ReadersWaitForTheInProgressMarker sets TAB1.dat to mode 0665, starts a writer thread that sleeps 300 ms and then chmods it back to 0664, and calls GetScriptContent. It takes steady_clock::now() before the read and asserts at least 250 ms passed afterwards. That ties the assertion to a number that only stands in for the real question, which is whether the reader came back before the mark went away.

I'll have the writer set a std::atomic<bool> cleared just before its chmod, and assert cleared is true right after GetScriptContent returns, with a message saying the reader came back early. The flag has to be set before the chmod, not after. Otherwise a reader that waits correctly could wake between the chmod and the store and fail for no reason. It must be atomic because the main thread reads it while the writer thread writes it, so this needs <atomic>. The 300 ms pause stays so that a reader that does not wait has time to return before the flag flips. The later checks on "abc" and the missing "nosuch" script stay as they are.